A search that walks deep folder trees can return files whose full paths are longer than the system accepts in one call. Today, opening such a result to read it, or copying it, fails: the file service treats the over-long path as an error. It should also report the wrong reason, because checking whether the containing folder exists hits the same limit. Results found deep in a tree should open and copy like any other file, and a missing file should still be reported as missing.

In the POSIX file services, openWholeFile and copyFile open their file with a plain ::open on the encoded path. When open fails with ENOENT or ENOTDIR, missingNameError runs ::stat on folderOf(path) to decide between FileNotFound and PathNotFound. All three calls pass the whole path at once, so a path beyond the system limit fails with ENAMETOOLONG. That is probably mapped by FileErrors::fromErrno to some error other than not-found, even though the walk that produced the path reached it fine.

The folder reader already handles this with a private openFolder. It splits the path at a "/" within reach, opens each piece relative to the last, and finishes with openat. I'm moving that logic into a shared platform/LongPath so it isn't copied, with an open that takes the caller's flags and a stat in the same style. The reader then calls LongPath::open with its directory flags. Here I swap ::open for LongPath::open in openWholeFile and copyFile, keeping O_NONBLOCK and O_NOCTTY so a pipe still can't stall them. missingNameError uses LongPath::stat so the folder check works at depth too. The stepwise fallback needs to preserve errno from the failing piece, because the ENOENT/ENOTDIR check reads it right after. The case of no "/" within reach should still end in ENAMETOOLONG.

A test should build a chain deeper than the path limit, with a file at the bottom, probably using the shared DeepChain support. It should then check that reading and copying that file succeed, and that a missing name at the bottom yields FileNotFound while a missing folder yields PathNotFound.